When a .dbb chat-message file holds records that do not fall on the boundaries of the record size being used, those records are silently skipped. This happens when a renamed file's name gives the wrong size or the first slot is empty. The import looks complete when it is not. The reader should notice signed records lying inside slots rather than at their starts, and report the file as read in part, with a count.

Today ReadChatmsgDbb reads the file in batches of slots of size S. For each slot it checks only whether the signature stands at the slot's start, counting signedSlots, then hands the slot to ChatmsgRecord. A record whose signature sits at some offset inside a slot is never seen as a record, and nothing reports it. Upstream, RecordSize now corrects the stride from the first MiB of signatures. It warns when the name or content size puts signatures off their slots. Past that probe, or in files it cannot correct, stray records can still hide mid-slot.

I'll keep a running offStride count and, per slot, add the number of signature offsets found with a skip of 1. That skip steps past offset 0, so the slot's own record is excluded and its leading signature isn't counted twice. DbbSignatureOffsets only looks at 8-byte-aligned positions and requires a plausible length field, which keeps random bytes from inflating the count much. After the loop, NoteOffStride(path, offStride, S) adds an entry to ReadInPart and logs it when the count is positive. I call it before FlushMessages, and ReadSlots already does the same counting. A test should build a file whose records sit at a stride other than S past the first MiB and check that the read-in-part note gives the right count. A clean file should produce no note.